The tool that writes a network file and a Morvelan Initial State file keeps its own way of deciding whether two output names lead to one file, and its own way of putting both outputs in place together. The rest of the tools share a common library for both. This tool should use the shared behaviour for both, so that the checks, all-or-none replacement and failure messages match everywhere.

Today `Outputs::Commit` closes each `tzframe::PendingOutput` and then calls `tzframe::put_in_place` with pointers to both files. On failure it gets back an index and a cause, and names `files[failed]` in the fatal message. `main` refuses the two output names through `tzframe::one_file`. Both helpers duplicate what the shared replacement and file layers now offer. `tz::ReplacementBatch` takes files through `Add`, puts them all in place or none, and makes a stop signal wait. `tz::SameFileWritten` answers the same-output question. So `tzframe::one_file` and `put_in_place` can be dropped from the outfile header.

I include tzreplace.h and, inside the close loop, hand each closed output to a local batch with the new `PendingOutput::AddTo`. A failed close still goes to `CannotWrite` first. After that I call `batch.Commit()`. On failure I report `batch.Unplaced()` and `batch.Cause()` through `cannot_write`, so no index lookup is needed. The `one_file` case table in the outfile test goes away with the function. The together-or-nothing test moves to a batch and checks that the unplaced name is "s.dat" and the cause is the EISDIR text.